Every dialog in the tool applies the same background look by pasting two lines: it sets the object name "dialog" and a stylesheet pointing at the background bitmap. The version-info dialog does this too. The look should be defined in one shared place, so changing it later touches only one spot.

In qxVersionInfo's constructor I call setObjectName("dialog") and then set a stylesheet that selects QDialog#dialog with border-image from :/Tintaro/Resources/background.bmp. The same two lines appear in the login, serial port, gray-level, show-RGB, show-picture, sync-freq, command tool, download-coef and user-cali-help dialogs, and in WavePage::SetUpFrame. One typo in any of those copies would silently drop the background, and a restyle means editing every file. I'm replacing the pair with a single DialogLook::Apply(this) from widgets/DialogLook.h. A shared base-class constructor would also work, but these dialogs don't all share a base, and WavePage applies the look to a page it is handed. A free helper that takes the widget fits every caller.

Apply has to keep the exact object name and selector. That matters because the stylesheet only matches through the name. Ordering stays the same: it runs after setupUi and setWindowFlags, as the old lines did. The show timer and pbOK binding don't change. For a test, I'd check that after construction the dialog's objectName is "dialog" and its styleSheet equals the old string.